The depth filter has its own private helper, local to its file, that reads the current normalized time from the time controller. Other filters and the base filter now need the same value, so the lookup should live in one shared place. Then every filter reads the time the same way, including the fallback when no time controller exists, with no duplicates to drift apart.

FilterDepth_cls and FilterDepthBuffer_cls both read the "DepthMax" parameter group through GetVParam at a normalized time. Right now that time comes from CurrentNT, a function in an anonymous namespace in this file. It asks ClassProvider_cls for the TimeCtrl_cls and returns GetCurrentNT(false), or 0.0 when there is no controller. That helper is the only reason this file includes TIME/clsTimeCtrl.h. FilterBase_cls now gets a GetCurrentNT with the same body, and its own code uses it too: FilterGroupText_cls::Load calls it as FilterBase_cls::GetCurrentNT(), and SyncEditedParam calls it to timestamp edits. So I will delete the local copy and the include, and have Begin and SyncFromSrc call GetCurrentNT.

FilterDepthBuffer_cls::SyncFromSrc calls it unqualified. That only resolves if the buffer class also derives from FilterBase_cls, which its constructor's FilterBa… initializer suggests. I still need to confirm that, or qualify the call. The fallback to 0.0 with no time controller stays exactly as it is. The withExpression flags (true in Begin, false in SyncFromSrc) also stay as they are. Other filters probably carry the same anonymous-namespace helper and should get the same cleanup. A test should check that the DepthMax value read in Begin and mirrored into mCDepthMax matches the value at the controller's current time, and that it falls back to the value at time 0 when no controller is present.